The summary printed after a run can come out wrong when a file name contains a percent sign followed by a digit. The names and counts should appear exactly as they are, and this message should be built the same way as the project's other messages.

Right now the summary in main builds its text with a chain of seven single .arg calls. Each call replaces the lowest-numbered %N left in the result of the one before. So if s.fuelFile holds something like "%2", the next .arg for s.fillings fills that spot inside the file name and the real placeholders shift. s.goodsFile has the same risk. The chain also makes a new string at every step. Other places in the project are moving to the single multi-argument .arg, and I'll do the same here so all substitutions happen in one pass over the template only.

That overload takes only strings. I turn fillings, shifts, documents and lines into strings with QString::number. The elapsed seconds go through QString::number with 'f' and precision 1, which keeps the old output for that value, since the width was 0 before. Seven arguments is within what the overload accepts. A test should run with a file name that contains "%2" and check that it prints unchanged, while the counts and the time still land in their places.